The skin test sources do not follow the project's formatting rules. Several trailing comments sit three or more spaces after the code instead of the usual two, and in the sibling tests a few statements are wrapped even though they fit on one line. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change, which makes review harder. I want the combo box rebuild tests, and the other skin tests alongside them, brought into the standard layout, with no change to what any test checks.

In the combo box rebuild tests the comments after statements are padded by hand. The one on the text-area check in ComboBoxImageHasEveryStateWithATransparentTextArea has ten spaces, the one on the button's b columns has three, and the comments on the glyph surface, the transparent glyph magenta and the "no rebuild without SunkEdge" width check each have three. Everything else in the file already uses the usual two spaces before a trailing comment, so these few lines are the only ones that stand out. The likely cause is that they were lined up by eye and never passed through the formatter.

The fix is purely mechanical. Each of these trailing comments gets exactly two spaces before the `//`, and the expressions stay exactly as they are: the coordinates, SunkColour and ButtonColour, kMagenta, and the widths of 40 and the ComboButton Style of 2 all keep their values. I am not re-aligning the comments into a shared column. That would look tidier locally, but the formatter would undo it, and it would leave the churn I want to be rid of. The same rule applies in the sibling test files. In the skin load check, the nine-slice drawing tests and the model load tests, padded comments drop to two spaces. Where the formatter's line limit now allows it, wrapped expressions are joined onto one line, such as the tile/stretch ternary in Source and the ExpectNineSlice call. The multi-line string literal in SystemButtonsKeptAndDropped still keeps its comments lined up with each other, but they move in to the narrower column.

There are a few edge cases to watch. For the joined lines, I have to make sure each joined line really fits within the configured limit, or the next formatter run will split it again. For comments inside the concatenated string literals, only the whitespace outside the quotes may change. The escaped newlines and section text inside the quotes have to stay byte for byte the same, because the loader tests depend on them. The `<< k` stream suffixes and the SCOPED_TRACE calls must not move.

Since nothing in the behaviour changes, no new test is needed. The existing tests are the check: they should compile and pass exactly as before. The one thing worth confirming is that a fresh formatter pass over these files leaves them untouched. That shows the layout is now stable and future edits will show only real changes.